A tile render carries buffers and set-up results over to the next render so that a preview's renders, following one another as a handle moves, fault in no new pages and skip repeated set-up. Today that state lives in process-wide storage. Every caller shares it and can evict another's leftovers, and a one-off render leaves memory held for the rest of the process. Each caller should own what its renders leave for one another, through a cache it passes in. A render without one should keep nothing, and the output bytes must not change either way.

Today the buffers and per-key set-up a render reuses sit in function-local statics behind KeptForNextRender. That template swaps its value with a static copy under a mutex when it is constructed and again when it is destroyed. KeptByKey also takes its own lock on every Find and Keep. Because the state is global, the tiling command, the benchmarks and any other caller all draw from one pool. Nobody can free it, and nobody can keep one dialog's leftovers apart from another's.

I'll move the whole set into one KeptBetweenRenders struct and give callers an object that owns one. Take hands out the kept set under a lock, or a fresh one if there is none, and GiveBack stores a set. Drop releases the set, and it moves the set out under the lock so the freeing happens after the lock is released. GenerateTile gets an optional cache pointer that defaults to null, so existing callers keep compiling. Inside, a small RAII holder takes the set once the argument checks pass and gives it back on every return path after that. With no cache, it makes a set just for the one render and frees it afterwards. The set's pointer goes to the generator in a new kept field. Since only one render holds a given set at a time, KeptByKey can drop its mutex. If two renders share one cache, the second finds the cache empty and works from a fresh set, and whichever gives back last wins.

The generator code that read the old statics has to switch to g.kept, and probably has to tolerate a null pointer where some other driver sets none. TilingCommand holds a cache as a member, and the benchmarks share a static one. Tests should pin down that a render with a warm cache, a cold cache, and no cache gives identical bytes. They should also check that concurrent renders on one cache stay correct and that Drop frees the kept set.